The order-2/order-4 context hash is defined twice: once as the scalar hash and again as a hand-copied AVX2 lane version that repeats the two multiplier literals. If either copy drifts, the vectorised decoder stops matching the encoder. The decoder also special-cases the first byte's hashes inside the hot loop. One source of truth for the multipliers is wanted, with a simpler first-byte path.

Today `hash` in this header spells out 0x7FEB352D and 0x846CA68B inline, and the AVX2 `hashLanes` in the decoder repeats the same literals in `_mm256_set1_epi32` calls. Nothing ties the two together, so a tweak to one silently breaks decoding on AVX2 machines only. I'll lift the multipliers into named `inline constexpr` constants next to `hash` and have `hashLanes` cast those to int. I prefer this to rewriting the vector path to call the scalar function, which would defeat the point of the lanes. While there, I'll rewrap the byte-assembling expression in `matchPrediction` for line length. That is formatting only.

In `decodeOxa1`, the loop checks `i == 0` on every byte to compute `hash(history & 0xFFFF)` and `hash(history)` directly, because history is 0. I can instead seed `following.hash2[0]` and `following.hash4[0]` with `hash(0)` before the loop. History & 7 is 0 at start, so lane 0 is what gets read. A test should decode streams, including a one-byte one, on both AVX2 and scalar paths and check the round trip against the encoder.